Today the hash list for a medium can only be built from files that already sit in the medium's directory under the same relative paths they are listed by. Binding the updater exe to a list is also locked inside the one routine that writes the whole proof. We want to be able to compose a list, and bind a program to it, for files that live elsewhere than the path they name.

Right now ComposeHashList takes a dir and relative paths. For each path it reads dir + "/" + path, hashes the bytes, and writes the same relative path into the line. That ties the name in update.sha256 to where the file is read from. WriteMediumProof then reads exe, checks UnbindableReason, takes the Sha256Of the list, and stamps the fingerprint, all inline. I want to hash a file from one location while listing it under its medium path, for example when the bytes are staged somewhere else. So each entry should carry both the listed path and the file to read. A small ListedFile pair does that better than a second parallel vector of strings, which could fall out of step. The error message then names the file actually read, not dir joined with the path.

I also pull the bind step out into BindProgram so it can be used without writing update.exe into dir. WriteMediumProof should behave as it does now. It builds the pairs from dir and paths and keeps its write-failure messages. A test should check three things. The list line uses path while the bytes come from file. A missing file reports its own file name. BindProgram fails with "cannot bind" for an unreadable or unbindable exe. Other callers of the old ComposeHashList signature probably need updating and still need a look.